The transitional-rate figures code hardcodes six business types per rate, so it repeats a count that the business-category definitions already own. If that count changes, the two could drift apart silently. The number of business records per rate should come from one authoritative place.

Today this file sets kBusinessTypesPerRate to a bare 6. The code uses it to step through the business-type records that follow the two current-rate entries (10% and 8% reduced). BusinessCategories already defines kFirst = 1 and kLast = 6, and the core keeps one business-type record per category per rate. So the literal restates that range by hand. I'll add kCount = kLast - kFirst + 1 to BusinessCategories and have this file take the value from there. That avoids deriving the count locally from kFirst and kLast, which would spread the same arithmetic into each user. The value stays 6, so nothing should change at runtime.

While I'm editing the include block, I'll put the file's own header first and sort the remaining includes. SetObject.h moves in among the core_api headers, and <cstdint> goes after <algorithm>. A static_assert or a test should check that kCount equals the number of business records per rate that the core lays out. Any other hardcoded 6 tied to business types probably needs a look too.